Several commands in the main window still do nothing. The items are listed in the menus and toolbar, but they are always disabled and are ignored when invoked. These are Find and Find Next (F3), File Mask, Show Original List, Add File Filter, Show Properties on a found entry, and Properties on a drive. Users need these to narrow down and search large scan results and to inspect drives and entries. Recover on the entry menu can stay pending for now.

At present `OnCommand` sends Remove File Filter, Stop Current Process and the other built commands to their handlers. Find, Find Next, File Mask, Show Original List and Add File Filter have no case, so the frame ignores them. The command table marks them pending, and that keeps them disabled. `GatherCommandState` never sets `maskInForce`, even though the File Mask and Show Original List enable rules depend on it. The drive context menu wires up only Disk Preview. Properties is loaded from the template but has no connection.

My plan is to give each of the five commands its own case calling the new frame handlers, and to set `maskInForce` from `m_store.HasOriginal()`. The idea is that a mask is in force exactly while an original list is kept aside. That makes File Mask and Show Original List exclude each other without any extra flag to keep in sync. For the drive menu, I look up the node under the click position through `CDiskTreeCtrl::NodeOf` when the menu is built, and the lambda captures a copy of it. Holding a pointer into `m_state.driveList.nodes` is risky because the list may be rebuilt while the menu is open. The dereference assumes `NodeOf` finds a node at that position, so I should check what happens when the user right-clicks empty space.

Outside this file, the command table rows switch from kPending to kBuilt, and the entry context menu gets a properties callback. The tests change too. The pending set shrinks to kRecover alone, and the frame test should confirm that `OnCommand(kRecover)` still returns false. Further tests should check that File Mask and Show Original List flip enablement as the mask applies, and that Find Next is enabled only after a find.